Importing a body currently checks its B-splines repeatedly: once in the bad-body sweep, again during the healing step watch, and again in the check after healing, even when the geometry has not changed. This makes large imports needlessly slow. Each unchanged B-spline should be checked only once per import.

Right now QELXVelmBRepImporter::DoImport starts an import with nothing that records which geometry has already been checked. Each check stage revisits every B-spline from scratch, so unchanged curves and surfaces pay for the same validation several times. The velm insanity module probably provides check_geometry_memo to hold such results. The header now has a m_checks member for it, and PostImport moves that member into a local so it is released when the commit ends. What remains is to create the memo, and the place to do that is the start of DoImport, just after the null-source return. Putting it there means every import, including a repeated one on the same importer, starts with a fresh memo, and stale entries from an earlier import cannot survive.

This file also needs to include velm/insanity.hxx, because the header only forward-declares the class and make_unique needs the complete type. I still need to check that the sweep and healing code actually look the memo up through the importer; that wiring is outside this file. If the framework aborts an import, PostImport never runs, so the memo stays alive until the next DoImport replaces it or the importer is destroyed. A test should import a body and confirm that the results are unchanged.